Several commands write the page view back into the document even when no pixel has changed. Examples are undo with nothing to undo, crop or clear without a selection, and crop to the whole page. Each one marks a just-saved document as changed, so closing right afterwards keeps the document for recovery as if it had unsaved work. Such no-op write-backs should leave a saved document saved. Real edits, such as a turn, clearing a selection, or an undo after the save, must still count as changes.

Today CurrentPage::store always calls m_pages.setImage with the view's image and then redraws the thumbnail. Every command that ends with a store therefore bumps the document's revision, whether or not it changed anything. The view can now report an editCount that rises on every setImageTurned, and on setImage or blank only when they actually produce different pixels (or when the view was still loading). I will remember that count in m_storedEdits whenever a page is shown, both the small synchronous path and the loading path, when the view is blanked, and after a real store. In store, if the count still matches, the page keeps its image and I only refresh the thumbnail. Comparing the whole image against the stored page on every store would also work, but it means decoding or fetching the stored image each time. A counter is cheap.

One edge case is a grey page. The view works on it in colour, and every write-back changes the page's format. So when the formats differ I still replace the image through PageList::setSamePixels, which leaves the revision alone (markChanged(false)). The validity checks must stay in front of the shortcut. A test should save, run each command, and check whether the document counts as changed. It should also cover a 1-bit page, crop to the full rectangle, a repeated undo, and a grey page. Undo after the save, clearing a selection, and turning must still count as changes.